IsServiceDomain treats some hosts that carry a port as belonging to the service domain, such as "blocked.test:x." followed by the domain. Servers read the name before the colon, so these misclassify. Any host with a port should be rejected, and this should be covered by tests.

Today IsServiceDomain probably decides membership by looking at how the host ends. The OtherHostsAreNot test already covers look-alike suffixes, a trailing dot, a changed first label and truncated or extended domains, but nothing with a colon. A host like "blocked.test:x." plus kDomain ends with the service domain. A server that splits off the port reads "blocked.test" as the name, though, so an end-of-string match gives the wrong answer. The empty-label form "blocked.test:." plus kDomain shows the same thing.

I could strip the port and check what comes before it. That would accept "api." plus kDomain plus ":8443", and the function's contract is a bare host name, so I'd rather reject any host containing a colon outright. That is simpler and covers every placement. The tests should pin down all three forms in the existing loop of EXPECT_FALSE cases: a colon before a label, a colon before an empty label, and a trailing port on a valid name. Callers that pass host-with-port strings still need a look.